At display scalings where the screen's logical resolution is not 96 dpi (for example 120 dpi at 125 %), the windows keep their 96-dpi pixel layout and lose their proportions. The main window's saved position and size also assume 15 twips to a pixel. Layouts, fonts and the stored window geometry should all follow the screen's actual logical resolution.

Right now the lifecycle code converts the main window's frame to twips with a local toTwips that multiplies by the fixed ui::kTwipsPerPixel, which is 15. Every dialog also sizes and places its controls through toPixels with that same fixed factor. So the geometry written to the settings store is only correct when the logical dpi is 96. Qt's high-DPI scaling usually keeps the logical dpi at 96, but some rounding policies hand part of the scaling back to the program (120 dpi at 125 %), and then the fixed factor is wrong.

I want one conversion pair in the twips header that takes the logical dpi as an argument, and a single helper in form_layout that reads screen()->logicalDotsPerInch() and falls back to 96 when there is no screen. writeGeometry then calls ui::toTwips with the dpi read from m_window. The local helper goes away, and so does the cmath include. The read side, where the stored twips become pixels again, still needs a look so the round trip uses the same dpi.

A test should pin the round trip at 96 and at 120 dpi. At 96, a width of 100 pixels should store 1500.